After login, TSecurity's helper calls for looking up user descriptions and group codes, registering tasks, assigning tasks to groups, and checking whether a user may run a task should all use the security database on every supported engine. Nothing verifies this today.

The existing tests exercise login, start-up and the switch dialog. None of them covers the smaller helpers: DescripUsuario, doy_codigo_grupo, agrego_tarea, agrego_tarea_grupo and UsuarioAutorizadoParaTarea. These run their own queries. I still need to check which connection each one uses. If any of them falls back to a default connection instead of the one opened for security, it could work on one engine and fail silently on another. I would rather find that with a test than by reading each query. Any helper that turns out to use the wrong connection also needs fixing.

The test logs in as "mrodriguez" and starts the component. It checks that DescripUsuario(1) gives the description built from the fixture data, and that "Cotizadores" resolves to group 1. Then it registers task 70 for kPrograma. The key check is that user 1 is not authorised before the task is granted to the group, and is authorised after. Last, it counts rows in SEG_GRUPO_TAREA for that task and system, which must be exactly one, so the grant leaves no duplicate row. QM_INSTANTIATE_FOR_ENGINES runs the test on each engine.